The main window's caption is put together in several places, and each does it slightly differently. At start-up the log file is left out. Elsewhere the log file's name is added. An offline file opened for playback never appears in the caption at all. The caption should always follow one rule: the title from the settings or the port, the log file while logging, and the offline file while one is open for playback.

Right now this file has its own `caption()` helper that adds a bracketed, file-name-decoded path to the Latin-1 title. `setCaption` uses it. `formLoad` computes `nb::windowTitle`, copies it into `k.logs->windowTitle` and sets the bare title without any file. `restoreSettings` repeats that same computation, `setWindowTitleText` repeats the copying with a title it is handed, and each passes the log file name when `loggingOn()`. The log code keeps its own copy of the title and calls a `setCaption` hook with a title and a path. So the caption depends on which path last touched it, and the offline playback file name is never included. I want one `showCaption()` on the main window that recomputes `k.windowTitle` from `Main_Caption` and `commPort()` and then builds the caption with a single shared function. That function gets the log file name only while logging, and `OfflineFileName` only when `k.playback` exists and `offlineFileOpen()`. The null check on `playback` matters, because it may not be there yet during early start-up.

The title-building rules go into a shared window-title module next to `windowTitle`, whose declaration leaves the settings header. That way the log tests can use the same rule. `setCaption` stays for callers that already have a title and a path, but it uses the shared `titleWithFile`. `formLoad`, `restoreSettings`, the start dialog and the port dialog all call `showCaption()`. `setWindowTitleText` goes away. The log hook becomes a plain `captionChanged` notice, and the logs stop holding the title. Tests should pin down three things: turning logging on changes the caption exactly once and shows the file in brackets; a disk-full stop sends no caption notice and leaves the bracketed name; and a missing `captionChanged` hook is still a construction error.